The sources are formatted by hand, and it shows. One-line function bodies sit next to braced ones. Some lines run far past the width the rest of the code keeps to. When a long string expression is broken, the operator sometimes starts the new line and sometimes ends the old one. Brace placement, switch-case indentation and trailing-comment alignment also differ from file to file. I want every file brought to one consistent style, applied mechanically, so that future changes show only real edits and nobody has to argue about layout. Behaviour, including every user-visible message, must stay exactly the same.

In this file the settings checks and the sweep layout work correctly, but their layout is uneven. `Frames` and `MarkerFrom` have their whole body on one line. Several returns in `CheckSettings` build an error message by concatenation on a single very long line. The one message that is already broken, the "would last longer than" one, puts the `+` at the start of the continuation line. In `LayoutOf`, the `tooLong` computation is one long line. Other files have the same habits and some more: Allman braces in some places and same-line braces in others, `case` labels flush with `switch`, and trailing comments aligned by hand with uneven spacing.

Nothing here is a bug. The cause is simply that no style is enforced, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again. I prefer one formatter configuration applied to every source file. The result is then reproducible, and a later check can keep it that way. The formatter's choices decide the details. Function bodies always go on their own lines inside braces. Long expressions break after a binary operator, with the continuation aligned under the start of the expression. An initializer too long for one line moves to the next line after the `=`. `case` labels are indented inside `switch`. Trailing comments get at least a two-space gap and are aligned with those on neighbouring lines.

The main risk is in the error strings. Breaking a concatenation must not touch the literal text: the spaces around " Hz", " seconds" and the message about a narrow sweep ringing too long must come out byte for byte the same. Only the position of the breaks between operands may change, never the inside of a literal. Likewise, wrapping the `tooLong` expression and the `std::nth_element` call elsewhere changes whitespace only. The grouping is untouched, so the arithmetic is the same. One thing to look at afterwards is trailing comments that are too long for the line. In another file, a constant's comment pushes its value onto a line of its own, which is legal but awkward. I may want to shorten or move such comments rather than accept the result.

The formatting has to cover every source file together, including the Qt dialog code and the analysis files. Otherwise the codebase is still mixed, and the next formatter run rewrites them anyway. A formatting commit that touches logic would be hard to review, so I keep this one purely mechanical and leave any real edits to separate changes.

For tests, the existing ones should pass without any edit, since behaviour is unchanged. In particular, anything that compares the text `CheckSettings` returns for bad rates, spans, lengths or levels should still match exactly. The most useful new guard is a formatting check in the build or review process. It should fail when a file differs from the formatter's output, so this cleanup does not have to be repeated.